When the translation server restarts, or drops a kept-alive connection, the client's next call fails with ConnectionError, even for a plain read-only look-up that could simply be sent again. Today the client takes its token only from TRD_TOKEN, which puts the secret into the environment, and its connect and read timeouts cannot be changed without rebuilding. The client should recover by itself from a broken idle connection on read-only calls, and never send again anything that changes data. It should accept the token from a file named by TRD_TOKEN_FILE, and read its timeouts from TRD_CONNECT_TIMEOUT_MS and TRD_READ_TIMEOUT_MS.

At present HttpOptions carries a 3000 ms connect timeout, a 30000 ms read timeout and a token. The default factory fills the token from TRD_TOKEN and leaves both timeouts at their defaults. The HTTP transport's Exchange posts to /call once, and any failure becomes a ConnectionError. So a request sent on a kept-alive connection that the server has just closed or lost gets no second chance. The header says nothing about sending a request again, because the code never does.

Sending everything again would be wrong. Once a request has gone out on a connection that then breaks, the client cannot tell whether the server applied it. For Set... or UpdateRelDfm, that means a possible double write. I limit resending to look-ups, meaning methods whose name starts with "Get" with ASCII case ignored, and I expose that rule as IsLookup so that callers and tests can see it. A look-up is sent a second time only once, on a fresh connection, and only when the connection was kept alive, the error was a read or write error, and it came sooner than the read timeout. A true timeout means the server is slow, and trying again would just double the wait. Exchange gets raw bytes and cannot know the method, so it never sends a request again. Only Call, which sees the wire::Request, can. The read timeout also governs writes, and I note that in the header.

For configuration, HttpOptionsFromEnvironment gathers everything in one place. TRD_TOKEN is used first. When it is unset or empty, the file named by TRD_TOKEN_FILE is read. Each timeout must be a whole number from 1 to 86400000, and anything else throws Error rather than being quietly ignored. ReadTokenFile strips the trailing line break or breaks, then rejects a file that holds nothing else and a token that contains a control character, since the token goes into a header. It can also report mode & 077, so that trd serve, which reads the same kind of file, can warn about loose permissions. The SetTransportFactory comment then needs to name the new default.

Tests should pin down the following. IsLookup accepts "get..." and "GET..." and rejects Set names. ReadTokenFile handles LF and CRLF endings, an empty file, an embedded control character, and too_open on a 0644 file. The timeout parsing rejects 0, 86400001 and non-digits. Finally, a Get call sent over a connection the server has dropped arrives twice at most, while a Set call surfaces ConnectionError.